Each report and query decides on its own which entries belong to a day, a month, a year or a period. Some compare date text ranges and others match the first characters of the date. The month sum and the twelve-month amounts should select exactly the same rows as every other view, so that totals agree across screens.

Today the comment on MonthAmountSum says it sums the entries dated in the month "YYYY-MM". MonthlyAmounts says nothing about how a row is placed in its month. Elsewhere the rule is restated in many forms. MonthEntryTotal compares against a day range from the first to the last of the month. The budget code says a row belongs when its date's first seven characters equal the key. The report and debt queries and the member day sums each write their own "between ? and ?" over "YYYY-MM-DD" text, while the member day listing matches the date with "= ?". These can disagree on a date stored with anything beyond the plain day. I am moving all of them to one shared set of row filters: RowsOfDay, RowsOfDays and RowsOfMonth, and probably RowsOfYear. Each returns a condition and its parameters.

In this header I want the comments to point at RowsOfMonth and RowsOfYear rather than restate a format, so the rule is written in one place. The behaviour the comments promise stays as is: an empty sum when a month has no amounts, and 0 for such a month in the yearly list. The definitions of these two functions probably need to switch to the helpers too, and I still need to check that. Tests should pin down several cases. The first and last day of a month should fall inside it, and the neighbouring days should fall outside. MonthAmountSum should agree with MonthEntryTotal on the same rows. MonthlyAmounts should always give twelve values, with January first.